The headless input script can move the mouse, press keys, close the window and answer popup menus. It cannot do anything inside a modal dialog, and it cannot plug in or pull out a joystick. This means a scripted run that opens a dialog, such as settings, has no way to change a control, press a button, switch tabs or press OK or Cancel. Device hot-plugging cannot be tested either. Script authors need lines for these that name the dialog's own controls and a joystick's button count, so the dialog and joystick flows can be covered without a display.

Right now ScheduleInputScript parses each line into a Scheduled entry and then replays them. Replay tells the two cases apart only by menuAnswer. A value of -1 means a plain event for platform.Schedule, and 0 or above goes to ScheduleMenuAnswer. The headless platform is gaining ScheduleDialogAction, which takes a DialogAction with a control name, a hasValue flag and a value, and ScheduleJoystickDevice, which takes a button count, with -1 meaning unplugged. The script needs words that reach them.

I'm not going to overload menuAnswer any further. I'll give Scheduled an explicit Kind (Event, Menu, Dialog, Pad) plus fields for the action and padButtons, and switch on the kind during replay. The menu branch must now set Kind::Menu explicitly, since the default is Event. Parsing still happens completely before anything is scheduled, so a malformed line still schedules nothing.

"dialog CONTROL [VALUE]" takes three or four words. The control is stored verbatim, so "ok", "cancel" and widget names all pass through, and the platform handles "ok" and "cancel" itself and resolves widget names against the form. A value must be a number. "tab" gets its own check: it needs a value of at least 1, because the platform subtracts one to get the page index, and failing at parse time is clearer than a silent no-op. "pad N" accepts 0 to 32 inclusive, or "none", which maps to -1. The platform clamps the count to 8 on its side, so the parser's limit only rejects nonsense. I have to be careful that the Number call on "none" doesn't run. The short-circuit guards that, and padButtons is then reset to -1 explicitly.

The header comment listing the script grammar needs the new forms. Tests should pin down several things. A dialog line with a bad value is rejected, as is "dialog tab" without a number or with 0. "pad 33" and "pad x" are rejected and "pad none" is accepted. A scripted "dialog ok" reaches an open dialog's Confirm. Menu lines still route to ScheduleMenuAnswer.